Web pages that show an engine's view inside the browser pane cause display glitches. The pane itself, or the widgets beside it, end up as native windows, and transparent labels drawn over a native neighbour render incorrectly. The engine view needs its own native surface covering the pane, without forcing the surrounding widgets to become native.

Today WebBrowser paints its own content in paintEvent by drawing m_picture at the origin. Pages subclass a nested Page type, which offers fallBack to switch the pane to its fallback. Pages probably need a native window handle to embed the engine's view. If the pane itself is made native, Qt makes its ancestors native, and through them the pane's siblings. Transparent labels overlaid on a native neighbour then draw incorrectly. So I want one child QWidget, parented to the pane, sized to pane.rect() and shown. It gets WA_NativeWindow together with WA_DontCreateNativeAncestors, so only that child becomes native. It has NoFocus so it does not take keyboard focus, and an object name, webHost, so it can be found or styled.

I expose it as a protected static helper next to fallBack, so page implementations share it instead of each one building its own window. A caveat: the geometry is set only once at creation. If the pane resizes later, something still has to keep the host's geometry in step; that needs a look. A test should check that after makeHost the host is native and the pane and its sibling widgets are not. It should also check that the host covers the pane's rect.